A reprinted sale receipt keeps its discount and allowance as preformatted text strings. Callers should get them as numbers, so the values can be compared and computed with directly. The printed receipt must still show the same amounts, formatted the same way, on both routes.

Today `StoredReceipt` loads a settled bill and fills `ReceiptInput` with `discount` and `allowance` as strings like "100.0" and "0.0". Formatting is baked in at load time, so anything that wants to compare or add these amounts has to parse text back. I plan to make both fields doubles and have the receipt builder do the formatting when it lays out the line. That keeps formatting in one place, the builder, rather than spread across every producer of `ReceiptInput`.

The risk is that the printed output changes: one decimal place and the column padding have to match what the old strings produced. So the test should check the numbers with `EXPECT_DOUBLE_EQ` (100 and 0). It should also check that `BuildReceipt` on the Parallel route still contains the GBK-encoded line "打折:   100.0:折让:    0.0". Other code that builds `ReceiptInput`, and probably the other route, still needs a look to switch it to the numeric fields.